The C++ sources around the session layer (the chip commands, operation completion, the session class, the file commands) follow no single layout. References are written as `Type &name`. Short `if` bodies and `case` bodies each take an extra line. Some calls run past the usual line width, and includes are not kept in alphabetical order. Other parts of the code lean toward a different style. I want the whole layer in one consistent, tool-enforceable format, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the chip command code binds the reference marker to the name. Examples are `OperationRunner &runner`, `Script &script`, `SessionEvents &events` and the `Session &session` constructor parameter. The same holds in the session header, where every accessor and the deleted copy operations are written that way. A guard such as `if (!write)` or `if (!spi_.ChipPresentOrReady())` puts its single statement on the next line. The switch in `startStep` spends three lines on each case that has a statement. The include block has `chipdb/ChipKind.h` sitting after the `session/` headers. A few statements are too long: the smart-write log message and the `check.warn` confirm run past the width on one line, and the script-stopped message is broken by hand. The other session files share these habits.

The cause is no real bug. There is simply no agreed layout applied mechanically, so each file drifts. The answer I want is a single formatting pass with one rule set. Under it the reference or pointer sits next to the type. A short `if` with a one-statement body stays on one line, and so does a short `case` label with its `break`. Lines wrap near 120 columns, and includes are sorted. I prefer running the formatter over hand-fixing the odd spots. Hand edits would keep drifting, while a tool-driven pass can be repeated and checked later.

Some results look a little odd, and I accept them as the tool's output rather than tweaking them. The three-way ternary that picks `ReadingStartText`, `WritingStartText` or `ComparingStartText` fits on one line, so it collapses. The longer ternary passed to `operationStarted` keeps its aligned column layout. In the file commands, `SavedExtension` moves the other way, into an aligned multi-line chain. The `fail` call with the unknown-kind message gets re-wrapped with the `+` at the line end. Those are layout choices only, and each expression keeps the same operands and order.

The main thing to watch is that nothing semantic moves. Joining an `if` and its statement onto one line must not attach an `else` differently. In `StartCommand` the SPI and I2C branches still use braces or separate lines for the if/else pairs, so the pairing stays the same. In `startStep`, the one-line cases still end in `break`, and the `None` case is still handled explicitly. Reordering includes could in theory expose a header that is not self-contained. `chipdb/ChipKind.h` now comes first, so I need a build to confirm it compiles on its own. The translated Russian strings are split only between arguments and never inside a literal, so their text is unchanged.

This pass has to cover every file in the layer, not just the chip commands. That means the operation completion code, the session header and the file command source too, otherwise the inconsistency just moves. The rest of the project probably needs the same treatment for the rule to mean anything, and I still need to check whether a formatter configuration already exists or has to be adjusted.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests pass without any change to them. Running the formatter a second time should produce no further edits. If the build pipeline has room for it, a format check that fails on unformatted code would stop the drift from returning.